When another station changes a record while a form is showing it, the form has no way to pick up the stored version through its record binding. It should be able to read the record fresh, including the other station's change, and say when that read fails.

The abstract binding interface lets a form save, update, keep an inserted record and take snapshots, but it cannot reload the record from storage. So after a conflict with another station, the form has nothing to recover from except its own stale buffer. I give the interface a virtual reread that returns false by default, so in-memory test bindings and other implementations still compile and honestly report that they cannot reread. The file-backed RecordBinding overrides it by calling m_file.reget() and turning the result into a bool. Doing it in the binding keeps forms away from the file object, the same way keepInserted wraps setReserved. After a reread, the record buffer stands for the version just read, so snapshots and later saves work from it.

I still need to check what reget() returns on failure and whether it leaves the buffer untouched when it fails. Callers such as conflict handling in the form still need to be wired to use this. A test should show that the default returns false, and that a file binding, after the stored record changes, shows the new values once reread returns true. Reformatting the operator breaks and the enum, and sorting the includes, does not change behaviour.